When the logger starts with its metrics address set, it reads a day of recorded files for every meter to rebuild the minute charts before it serves anything. With many meters, thirty-two for example, that is many megabytes, and the meters wait for the whole read before they start recording. Startup should not hold up recording. The charts should still come back after a restart instead of going blank. Readings taken while the files are still being read must not be lost or overwritten. Shutting down part-way through must not wait for the whole day to finish reading.

Right now `listen()` calls `refillHistories()` synchronously before it builds the `HttpServer`. That function loops over `meters_`, builds a fresh `MinuteHistory` for each one with `refillHistory`, and hands it to `histories_.fill`, which replaces the board's history outright. The whole day is therefore read on the object's own thread, and nothing records until it is done. If I simply move that work elsewhere, the replace-on-fill behaviour becomes wrong. By the time a meter's file history arrives, `readingTaken` may already have put live points on the board, and the file history would throw them away.

I plan to run the refill on a `QThread` made with `QThread::create` and started at low priority. The thread captures copies of each meter's path and format, plus a single `now`. `HistoryBoard::fill` then has to merge instead of replace. It takes the files' history by const reference and calls a new `MinuteHistory::putBefore`. That keeps the points from the files whose minute is earlier than the live history's first minute, whether that minute is its first committed point or its pending one. Then come the live points, pending and unit. If no live reading exists yet, the unit comes from the files. A minute present in both belongs to the live side. The board's mutex already guards `fill` against `take` from the meters' side, so the two sides don't race.

Lifetime is the subtle part. The thread writes into `histories_` and reads through `this`, so the destructor sets an atomic stop flag and waits on the thread before the members go. `finish()` also sets the flag so that shutdown doesn't sit through a long read. `refillHistory` needs to accept the flag and return false when it is asked to stop, so that the loop quits early. That signature change lives in the other file and needs checking. I parent the thread to `this` so it is cleaned up. The `wait()` in the destructor runs before the QObject children are deleted, which matters because destroying a running QThread aborts.

Tests should pin `putBefore` down. The files' day should go before later readings. A minute held by both should resolve to the live reading. A live first minute that is still open should still cut off the files' point in that minute. With no live readings, the history should be just the files' day. The comments in `listen()` and the header need updating to match.